Test code creates temporary folders in several separate ways. There is a TempDir helper in temp_dir.h, a config_temp_folder.h used by the config tests, and ProgramFolder, which does its own mkdtemp and cleanup. The suite should rely on one shared temporary-folder helper so fixtures stop duplicating creation, cleanup and file reading.

Right now this callback test fixture holds a testing::TempDir and passes folder_.str() into RegisterCallbackService. The dispatch, server-channel and timer fixtures do the same thing to build their env_. ProgramFolder in the shared test header makes its own folder under temp_directory_path with mkdtemp. It also removes the folder with remove_all in its destructor and carries its own Read. The config tests use a third header. Three copies of the same job can drift apart and give different cleanup behaviour, so I am settling on a single TempFolder in support/temp_folder.h. It offers path(), Read() and operator/.

In this file the change means swapping the include, the member type and str() for path(). RegisterCallbackService has to accept whatever path() returns, and that still needs a check. ProgramFolder should wrap a TempFolder and forward path() and Read() to it. When with_samples is false, ProgramFolder must still create the folder, so the early return has to come after the folder exists. The existing tests cover this: WriteSettings and Log() should still read and write inside the fixture folder.